The leak-checker exit test currently reports "skipped" in every build that lacks AddressSanitizer. Platform-specific tests should exist only in the builds where they apply, rather than showing up as skips. And where the leak checker should be present, a missing one should fail loudly instead of being silently skipped.

Right now TheLeakCheckerStillRunsAtExit checks at run time whether the weak symbol __lsan_do_recoverable_leak_check resolved to null. If it did, the test calls GTEST_SKIP. That mixes two situations. In a non-ASan build the skip is expected noise. In an ASan build where the symbol somehow did not link, the skip hides a real problem. The object table test handles its 32-bit-only case the same run-time way, through a sizeof(void*) check. It is moving to a compile-time UINTPTR_MAX guard, so I want this file to follow the same pattern.

I'll wrap the whole test in #if defined(__SANITIZE_ADDRESS__), with a short comment explaining the guard. Inside, the skip becomes an ASSERT_NE against nullptr, keeping the message, so an ASan build without the symbol now fails. The existing skip when ASAN_OPTIONS or LSAN_OPTIONS contains detect_leaks=0 stays, since that is a legitimate runtime opt-out. One caveat: __SANITIZE_ADDRESS__ is how GCC signals ASan. Clang probably needs a look, since it may need __has_feature(address_sanitizer) to be detected.